The apply-flow tests only cover a camera whose events sit under nested EventCategory and ChannelSelector enumerations. A standard camera exposes EventSelector alone, and nothing checks how the dialog handles one. We need coverage showing that such a camera gets a sensible page: a single group and an "All Events" channel, with each event's tooltip giving its name, value and description. We also need to know that a refused notification write on that camera is reported in the error list like any other, while the other events are still written. Without this, regressions on standard cameras would go unnoticed.

Today the test helpers assume one device layout. `DeviceState` takes a category, a channel and an event value. It sets EventCategory, ChannelSelector and EventSelector in turn, then reads EventNotification, returning -1 if any step fails. `applyFailureListsTheErrors` hardcodes camera_a. It asks for the event type list of device id 1, picks `types.at(0)->listChannel.at(1)` as the failing channel, and selects it by writing category 0 and channel 1 directly. On a standard camera the first two writes have nowhere to go. With the current early-return, `DeviceState` would hand back -1 for every event, so none of the existing assertions carry over.

The root issue is that the tests describe the device by raw indices, not by the model the dialog builds. I want to select an event the way the model describes it. I walk the event type list to find the channel that holds the event. If that channel is the synthetic "AllEvents" one, I write only EventSelector. Otherwise I write EventCategory with the type's `nValue`, ChannelSelector with the channel's `nValue`, and then the event. Since all the information lives in the `EventTypeItem`/`ChannelItem`/`EventItem` tree, `DeviceState` can take the types and the event. That lets the export/import loop and the apply test stop passing indices. I also want a lookup of an event by name, so a data-driven test can name its failing and unaffected events ("ExposureStart_1" and "ExposureStart_2" on camera_a, "ExposureStart" and "FrameEnd" on the standard one) without depending on list positions.

I could instead keep index-based helpers and branch on the device name. But that duplicates knowledge the model already has, and it would break silently if the dialog ever orders groups differently. Going through the model keeps the test honest about what the dialog actually shows.

The failure test becomes data-driven. Each row supplies the device, the fault section to inject, the two event names, the expected list title ("Exposure" or "Event Control") and the value meaning "on". That value is 1 for the nested camera and 2 for the standard one, whose fault matches `EventNotification, 2, EventSelector=36871`. The event list should also come from `dlg.CurrentDeviceId()` rather than a literal 1, because the standard device may not have id 1. Some details need care. The failing event's channel-level `strErrorMsg` check goes away, because the event, not a particular channel, is now the unit of interest. What stays is `nState` 2, `bDeviceState` false, the device reading 0 for the failing event, and the other event reading `on`. The `QTRY_COMPARE` that waits for the fault to take effect has to use the same selection path, or it would poll the wrong register.

For the page itself, a separate test connects to the standard device and checks what the user sees. The `ChannelCheckBox` reads "All Events". An "Exposure Start" checkbox exists, with the tooltip "ExposureStart : 36871" followed by a line with its description, and it becomes visible. Matching the checkbox by text needs `QCheckBox` included.

Other parts must be in place for this to pass. The simulator needs a shipped standard device, and the dialog must build a single "Event Control" group with an "AllEvents" channel for it. The tooltip needs its description. I'll confirm those exist rather than assume it. The tests should pin down the error list contents and title, the untouched user choice, and the device state of both the refused and the accepted event.